Every shared header sits in a single catch-all "foundation" directory, and the session manager sits flat under vending. That makes it hard to see which code is HTTP plumbing, which is storage, and which is core utilities. Split them into clearer areas and keep everything building.

This file pulls in eleven headers from "foundation/": config, database, forms, identity, json_helpers, log, mapper, middleware, records, router and time_text. It also includes "vending/session_manager.hpp". The directory name says nothing about the role of each header. The session manager is also being split into several sources, with the persistence logic moving into its own file next to an internal header, and that wants a subdirectory of its own.

I'm moving headers by role rather than keeping "foundation" with subfolders. Config, database, mapper and records go to store. Forms, json_helpers, middleware and router go to http. Log and time_text go to core. Identity gets its own identity directory. The session manager moves to vending/session. Only the include paths in this file change, and its logic stays as it is. Every other includer needs the same edits, including tests, app wiring and the esp32 routes that move to vending/acceptors. The build's include roots probably need a look too. A clean full build, with the existing tests still passing, is the real check.